The test scratch helper that queues a demo order under a new id also overwrites the order's Number with that id. Evidence files are named after the demo order's number, so tests looking for them go wrong. The queued copy should keep the demo order's own number.

Right now `Scratch::queue` copies the demo `.ord` file into `dis/<id>.que`. It fills an `OrderParameters` with `_order` and `_recipe` parsed from that copy, and then sets `o._order["Number"] = id`. The queue id and the order number are therefore tied together. Since the evidence files carry the demo order's number, a queued copy under a different id stops matching its evidence, and lookups keyed on Number probably miss.

I'll drop the Number override so `_order` keeps whatever `order_from_ini_f` read from the file. `s.order_params` stays keyed by `id`, which still tells the queued copies apart. I'll also extend the comment to say that the number stays the demo order's. One edge case: queuing the same demo twice gives two entries that share a Number, so any test that relied on Number being unique, or equal to the id, needs a look. A test should check that a queued order's Number equals the demo's and that its evidence file resolves.